The serial-link test that checks a partial reading right after opening is ignored only proves this when the fragment and the full reading arrive together. It should also prove that a fragment arriving alone is never reported as an empty platform, even while the link keeps ticking.

Right now serialOnlyAReadingCounts writes "0.0\r\n0120.0\r\n" as one block right after link.start(). Then it waits until a weight shows up and checks that the only weight is "120.0". With both lines in one read, the fragment is probably handled in the same pass as the real reading. So the test cannot tell whether the link would have reported a lone "0.0" as an empty platform had nothing come after it. The comment claims the fragment is "neither shown nor taken for an empty platform", but only the first half is really tested.

I am splitting the write. First the fragment goes out alone. Then a short wait so it arrives, and a few explicit link.tick() calls so the link has a chance to act on it. At that point watch.empties must still be 0. Only then does "0120.0\r\n" follow, and the existing check that the weights list is just "120.0" still applies, so the fragment is still not shown. The later "+OL" part of the test stays as it is.